When music starts, the track sometimes joins the device's stream before the device has said when its frames are heard. It places the music by guessing that a frame handed out now is heard now. When the device's first report then arrives, the play clock is anchored to music that has already been heard, and the picture visibly steps. A device that starts late also gets music that plays late until a rejoin. The music should start in step every time, with no jump in the picture once the device reports. A device that plays to nowhere should still get music at once.

Today, while the track has not joined, `render` hands out silence only while the feed is not ready and the clock has not given up, or while the clock has given up and is still within `reportWaitUs` of waiting for a report from a followed device. So before the clock gives up, the music joins as soon as the feed is ready, even if the device has not reported. `join` then uses `nowUs` as the time the joining frame is heard. The code records `joinedUnheard` for that case. `heard` undoes the join only if the first report comes after the clock gave up; `nextMusicFrame` exists so that the rejoin never moves backwards in the music. A first report that comes before the clock gives up simply anchors the clock to a position placed by a guess. If the device was really playing behind that guess, the anchor reports music already heard, and the picture steps.

The cause is joining without knowing when the frame is heard. I want one rule for it. Joining needs two things. First, the time a frame is heard must be known: the device has reported, or it is not followed, or `reportWaitUs` has passed since the clock gave up. Second, there must be music to hand: the feed is ready, or the clock has given up. I'll put that rule in a small const `joins` predicate and keep `render` simple. The alternative the code already suggests is to patch more rejoin cases in `heard`. I'm not doing that, because every rejoin plays the music already handed out late before the sound comes in step.

Once the music joins only once per seek, `joinedUnheard`, the rejoin in `heard`, and `nextMusicFrame` all go. `join` computes `joinMusicFrame` straight from the clock's unheard position and skips the feed forward from `seekFrame`. That relies on the clock's position never standing before the seek, which I believe holds after `clock.reset`, but I should confirm it. `heard` then only records the report and anchors the clock when the music has joined. There is an edge case: a followed device whose reports never come still gets the music on a guess after the wait, as before. Separately, PipeWire's first reports can be a cycle behind. So the Pulse output should pass a frame to `heard` only once `HeardEstimate` has seen the count move, and that needs a `settled` flag on the estimate. The header comment also needs rewriting.

The tests should pin down that a followed device gets silence before its first report even when the music is ready, and gets music in step right after the report. Existing play tests now have to call `heard` before expecting music, including after a seek. The estimate's tests should check that it settles only after the count moves on, and that from then on it is no more than 5 ms behind.